The note list's grid and its detail fields (title, remark, timestamp) are kept in step by hand, and that keeps going wrong. The grid reports inserted, removed or reset rows only after the result set has already changed. This breaks what Qt views expect and can leave the grid showing rows that no longer exist, or a stale record marker. The detail fields should read from and write to the current note through the list model itself, and edits should be accepted only while the note is being edited or inserted. The grid must follow every change to the result set, including rows fetched later.

Right now the model keeps its own copy of the row count in rows_ and of the marked row in markerRow_. It listens for RowsReset, RowsAppended, RowInserted and RowRemoved, which all arrive after the list has already changed. In most cases it then calls SyncRows, which can only guess that the difference sits at the end. For a single insert it calls beginInsertRows while the list already holds the new row, so a view may query data during that window and see a state Qt says cannot exist. Because of the shadow count, data() has to check both rows_ and liste_.RowCount(). MarkerMoved repaints only the previous marker row and the new one, and it depends on markerRow_ having stayed in step.

The list is getting announce-then-complete signals: AboutToReset and Reset around clearing the rows, RowsAboutToBeInserted and RowsInserted, and RowAboutToBeRemoved and RowRemoved. So the honest fix is to forward each pair straight into the matching begin and end call, drop rows_ and markerRow_, and let rowCount() read liste_.RowCount() directly. I could keep SyncRows as a safety net, but then the model would still paper over gaps and misreport a removal in the middle as one at the end. I would rather have a missing signal in the list show up as a model-tester failure. For the same reason, fetchMore now only asks the list to fetch. The rows then arrive through the insert signals.

The detail fields become extra columns: kTitelField, kBemerkungField and kZeitstempelField, after the marker and title, which makes five columns. That lets the form bind them with a mapper and not copy values by hand. They answer only the display and edit roles, and only for the current row (IsCurrent). The remark is a text blob, so reading it for every row the grid happens to query would be wasteful, and the list's field access is for the current record anyway. The remark is passed through StoredTextToMemo on the way out.

setData refuses anything that is not the edit role, not on the current row, or not in Edit or Insert state, and the timestamp is never written. If a value equals what is already stored, setData returns true without calling SetFieldValue, so merely leaving a field does not mark the note as modified. For the remark the comparison runs on the stored form on both sides, using MemoTextToStored on the typed text and on the shown text, so text that only comes back with different line breaks counts as unchanged. A title change emits dataChanged from kTitleColumn through kTitelField so that the grid's title column repaints as well. flags() still reports nothing as editable, because the grid itself must not open editors. setData does not look at flags, so writes through the mapper still go through.

Without a remembered marker row, I can't tell which row lost the marker when DataChange or StateChange fires. MarkersChanged therefore emits dataChanged over the whole marker column, limited to Qt::UserRole. That is cheap, since the delegate only paints an icon. SetTitleBackground now uses rowCount(). canFetchMore no longer checks Active() itself, so I still need to confirm that the list's CanFetchMore returns false while the list is inactive.

The list has to emit these pairs on every path: reset, fetch, insert and delete. The form has to drive the detail fields through the mapper and its delegate. Tests should run the model under QAbstractItemModelTester through open, fetch, insert, delete and close. They should pin down that the detail columns are empty for rows other than the current one, that setData returns false in Browse state, that re-entering the same remark with other line breaks leaves the note unmodified, and that moving the record position refreshes the marker column.